Several parts of the driver each keep their own hand-written lists of which ODBC SQL types count as numeric or character. In this statement code, the Hive parameter literal path has a local numeric-type switch and a local character-type switch. These lists can drift apart from each other and from the conversion layer. This code should answer those questions from the same single source of truth that the converters and catalog code use. Numeric literal validation and character-type detection must behave exactly as they do today for every SQL type.

Right now this file has its own isNumericType. It returns true for SQL_TINYINT, SQL_BIGINT, SQL_NUMERIC, SQL_DECIMAL, SQL_INTEGER, SQL_SMALLINT, SQL_FLOAT, SQL_REAL and SQL_DOUBLE. isCharSqlType switches over the six narrow and wide char, varchar and longvarchar codes. appendParamLiteral uses the numeric check, together with an explicit SQL_BIT test, to decide whether the produced text must pass baseIsNumberText. On failure it posts kBaseIdxBadCharValue. The catalog type-info code carries an identical copy of the numeric list, and the converters repeat the character list, so there are four copies of the same knowledge.

The conversion layer is gaining a per-type facts table in convert/sqltypes.h, so I'll include it here. isCharSqlType becomes a thin wrapper returning baseSqlTypeFacts(t).character, and the literal check calls baseIsNumericSqlType. I keep isCharSqlType as a named helper rather than inlining the facts lookup, because it is probably called from several places in this file.

The SQL_BIT case needs care. The old numeric list excludes BIT, and the caller adds it explicitly. I keep the explicit `|| sqlType == SQL_BIT` so the result doesn't depend on whether the shared predicate counts BIT. Before relying on it, I still need to confirm that baseIsNumericSqlType covers exactly the nine types above and that the character flag covers exactly the six char codes, and does not cover the graphic types, which the converters treat separately. Tests should pin down validation behaviour for each numeric type, for BIT, for a char type and for a graphic type. They should also check that a malformed number string still yields the bad-character-value error.